When an icon entry holds an embedded PNG, the ICO decoder first copies the whole entry into a temporary in-memory buffer and only then hands it to the PNG decoder. This doubles memory for large entries and adds needless copying. PNG entries should be decoded straight from the entry's byte range within the file.

Today decodeIco wraps each directory entry in an EntryReader that bounds reads to the entry's start and size. It peeks at the first 8 bytes and seeks back to 0. If pngDecoder().matches accepts those bytes, it calls decodePngEntry. That helper allocates a vector of entry.size() bytes, reads the whole entry into it (failing with "read error in the PNG entry" on a short read), wraps the buffer in a MemoryReader and decodes from that. The copy is probably left over from a time when the PNG decoder needed a memory-backed source. Since EntryReader is already a Reader with seek and a size bound, I can pass it to pngDecoder().decode directly and drop the helper. Once decodePngEntry is gone, the include of imageio/reader.h is there only for Reader, which EntryReader derives from, so I remove it too, assuming Reader still comes in through the other headers.

One thing to check is that the PNG decoder only uses the Reader interface and never reads past size(). It also has to start at offset 0, which the existing seek(0) guarantees. A truncated PNG entry will now fail with the PNG decoder's own error instead of the old read-error text. Tests should decode an ICO with a PNG entry followed by more file data, so that the decoder is shown to stay inside the entry. A second test should cover an entry whose stated size cuts the PNG short and check that decoding fails cleanly.